Several show test fixtures each copy the same dozen lines to make frame steps run immediately: a fake advancing clock, no-op blit checks, blits going straight to the test screen, and no sleeping or event pumping. The copies can drift apart. One shared setup is wanted so fixtures stay consistent.

Right now this fixture's setup resets frameStepCalls() to defaultFrameStepCalls(). It then points perfCounter at a member clock that gains 20 per call. It stubs checkBlt and waitBlt, sends batchBlt to lv::DoBlt on screen->dc, sends doBlt to lv::DoBlt on the given dc, and blanks showClock().sleep and pumpEvents. Another fixture has the same block nearly word for word, so I'm moving it into a helper in the shared show fixture source. Each fixture then makes one call, passing its clock by reference and the screen dc value.

The helper can't capture `this`, so perfCounter captures the clock reference and batchBlt captures the dc by value. That means the fixture's clock must outlive the installed calls. It is a member here, so that holds. Per-fixture overrides must come after the call, because the helper resets the whole struct first. This fixture's hideCursor stub already comes after it, and the other fixture's doTimedEvents override does too. Existing show tests should behave as before, since the steps are the same.